The provider decides for itself whether an element is a node, a parameter or a matrix, and it hand-builds a qualified element (begin, contents, end) when answering a directory request. The glow writer holds the same knowledge separately for numbered elements. The classification should live in one place, and writing an element with its path and contents should be a single step for callers, so the two copies cannot drift apart.

Today the provider carries its own kindOf(EmberElement), which maps the contents variant to GlowWriter::Kind. answerDirectory calls it twice to choose the matrix, parameter or node branch. writeElement calls it to open a qualified element with beginQualified, writes the contents and calls endElement. Meanwhile the writer's numbered path has numberedTag, which makes the same node/parameter/matrix choice, and beginQualified has a second ternary for the qualified tags. That is three places making one decision. I am moving kindOf over to the writer, keyed on GlowContents. I am adding a small tag table indexed by kind and by whether the element is qualified, and a qualified(path, contents) call that sits beside numbered.

With that in place, writeElement becomes one call to message.qualified. answerDirectory no longer needs a Kind at all. It can test the variant directly with std::holds_alternative for GlowMatrix and GlowParameter, and leave nodes to the else branch as before. One thing to watch: the tag table relies on the order Node, Parameter, Matrix in the Kind enum, so I should check that enum. beginQualified stays public, because writeMatrix probably still uses it for partial matrix output. A test should pin down the bytes emitted for numbered and qualified nodes, parameters and matrices, so the tag mapping is shown to be unchanged.